A device-search reply whose IP address is not one a device can be reached at (this host, multicast, broadcast and the like) still gets listed and filled into the dialog's fields, so a user can pick it and try to log in to it. Such replies should be dropped, leaving the list and the fields untouched.

Today SearchDeviceList::Add builds a node from every DiscoveryPacket. It takes the MAC, address, port, gateway, DNS and type text from the reply, appends the node and returns a reference to it. Nothing checks the address, so a reply carrying an unreachable address becomes a list entry, and CDeviceSearchDialog::takeReply copies it straight into its edit fields. The project already has IsServerAddress as its rule for addresses a device can live at, and other paths are moving onto that same rule. I'd rather reuse it here than write a second octet test of my own.

Since Add can now refuse a reply, it returns a pointer, and it returns nullptr when the address fails. I check the address right after formatting it and before doing anything else, so a refused reply leaves nothing appended and the index count stays the same. The header comment needs to say this. takeReply has to return early on null. Tests should pin down that a rejected reply returns null and that Count is unchanged. They should also check that an accepted reply still gets the next index.